The picture list in the main window has no right-click menu, so the only way to reorder pictures is by moving them one at a time. Users want the list's context menu to offer sorting by name, sorting by date taken, and reversing the order. Tests need to be able to drive and script this menu without opening a real one.

The fake desktop that tests drive the main window with already scripts message boxes, input, file and folder dialogs. It answers each from a queue and records each request. Now UiServices is gaining a context-menu call that takes a list of commands and a screen point and returns the chosen index or -1. The fake has to override it, or it will not compile. I follow the existing pattern. A menuAnswers queue holds the text of the command to choose, and an empty string or an empty queue means none. A menus list records the commands and screen position of every menu shown, so a test can check the three texts and that the menu opens at the pointer. An onMenu hook, like onBox, lets a test act while the menu is open.

Choosing by text instead of by index keeps tests readable and still works if the order of the commands changes. One edge case matters: a real QMenu never returns a disabled action. So a scripted answer naming a disabled command, or naming no command at all, must yield -1. Tests should pin down that choosing nothing changes nothing.